When the design environment decides on further runs after what was the last run of a multiple run, the output file has already received its statistical summary. The added run should not stop the case or lose its row. It should write its row after that summary. At the end, a fresh summary should cover every run, for example a mean over runs 1 and 2. Recording with no output file ever set up must still stop with the existing "output file is not open" message.

Today `mruno` stops with the "output file is not open" message whenever `out.file` is closed. After the last run the file has probably been closed once its summary was written, so an added run has nowhere to put its row. `write_statistics` has a second problem. It skips two heading lines, then reads exactly `n` lines in a row and calls `unreadable()` if any of them fails `read_row_values`. A file that contains an earlier summary between rows would therefore fail.

I plan to reopen the file in append mode in `mruno` when it is closed but `out.file_name` is set. An empty name still means the file was never set up, and the existing error stays for that case. Appending keeps the first summary and adds the new row after it. I prefer this to rewriting or truncating the file. For reading, I will replace the fixed count of `n` lines with a loop that reads until `stats.rows()` reaches `n`. It skips any line that is not a run row and still calls `unreadable()` at end of file. A new helper, `is_row`, decides what counts as a row: the first blank-separated token must be all digits, and then `read_row_values` must accept the rest. This also lets the loop pass over empty lines and the notice and heading of an optimum search. I still need to check that no summary line starts with a bare number that `read_row_values` would accept as a row, because that would add a spurious row.

The test should check several things. Row 1 appears as the third line. The first summary comes before the row for run 2, and that row comes before a second summary based on 2 runs. The second summary's mean is 1.5. After resetting the multirun state, recording with no file set up should give status 2000 and the "output file is not open" message.